The header comment that explains the daily steps of the crop model has one badly wrapped line in the leaf and biomass step. It runs well past the width the rest of the comment keeps to. Rewrap it to match the surrounding lines so the overview stays easy to read and edit, without changing any wording.

Step four of the numbered overview describes leaf expansion, leaf dieback and then biomass growth from intercepted radiation. The clause about biomass starts at the end of the frost line, so that line runs far longer than its neighbours. The lines after it wrap at the usual width, which leaves a ragged paragraph. Nothing in the code itself is wrong. Only this comment needs attention.

I can either split the overlong line alone or reflow the whole tail of step four, from "biomass grows" to "root weighting". Splitting just the one line would leave short, uneven lines after it. Reflowing keeps every line within the width the other steps use and keeps the continuation indent lined up under the text of step four. The words and their order stay exactly the same, including "(with the nitrogen option) nitrogen" and "each layer's root weighting". Steps five and six are left alone. No test is affected, because this is a comment-only edit with no change in behaviour.